The streaming benchmark reports the app's CPU per wall second while a long reply streams, but nothing says how much of that the window burns just sitting idle. Report a baseline CPU figure for the same window at rest, taken just before streaming, so the stream's real cost is clear.

In keysWhileStreaming, once typing is confirmed to show up in the composer, the code goes straight into the timed runs. It measures key latency and collects CPU per wall second for the stream_<stage>_cpu metric. That number mixes whatever the window costs at rest, such as a blinking caret, timers or the stage's own work, with what the incoming reply adds. So comparing the stage and no-stage figures can't separate the two.

I'll sample processCpu(app.pid()) and nowMs(), let the window sit with x.settle(3000), then print the CPU delta over elapsed wall seconds as real_window.<tag>_idle_cpu in "cores", matching the other CPU metrics. Placing it right after the composer check means the window is known to be live and up before the stream starts, so the figure is a fair baseline and happens once per tag. Measuring elapsed wall time, rather than assuming exactly 3 seconds, keeps the rate right if settle overruns. The header comment should list the new _idle_cpu suffix.